The guide's card grid does not reliably lay its cards out as two ordered columns. Depending on the window height, and so on whether a vertical scroll bar appears, cards can end up in the wrong column or on misaligned rows. Their tinted label boxes can also overrun the viewport or leave an uneven gap between the columns. The grid should always pair cards row by row in order, with an 18-point gap and nothing past the right edge. The detail pane should be exactly as tall as its content.

Today GuideDelegate::sizeHint asks for just under half the viewport width, because two items must fit strictly inside for the list to put them on one row. labelRect works its box out on its own from the viewport width and the row's parity. These are two separate calculations that depend on viewport width, which changes when a scroll bar appears or disappears. So the item rects and the painted label boxes can drift apart, or the list can reflow to a single column. The fix I want is for the grid view itself to decide the column width. The delegate then takes a GuideGridView and uses its columnWidth() for the hint. labelRect becomes static: it depends only on the item rect, trims half the column spacing on the side facing the other column, and picks left or right from whether the rect starts in its first half. Keeping the index or viewport in it would bring the drift back.

A test should pin down the layout across item counts 1, 2, 3, 5 and 22, at heights 800 and 420, which means with and without a scroll bar. For every cell it should check that the second cell of a pair sits on its partner's row, that only even rows start at x 0, and that each pair lies lower than the one before. It should also check that every label ends inside the viewport and that the second label's left edge is 19 past the first's right, so 18 points apart. The odd counts cover a last row with one card.

Separately, the detail area should show no scroll slack for the first and last cards. I'll check that through a shared Fixtures::scrollSlack helper, which the sources page test probably reuses as well.